The optotype glyph tests depend on a separate rendering helper with its own bounding-box type and its own idea of what counts as black. Other test files now measure images through the shared pixel helpers in support/Pixels.h, so these tests are the odd one out: the same measurement lives in two places that can drift apart, and the tests are long runs of one-line assertions. I want the glyph tests to render and measure their images the same way the other image tests do, and to state each check compactly, with every property of a glyph still verified exactly as tightly as today.

At present the file pulls GlyphImage and RenderGlyph from the testing namespace in tests/render/OptotypeTestImage.h. Ink() there returns a GlyphImage::Box with Width() and Height(). Every check is its own EXPECT: the load order of the 47 shape records is an ASSERT on the count followed by a per-index comparison, counters and solids are two separate tables, and the Landolt test makes four separate run-length measurements. The image is an aliased render with the glyph centred in a square window, at 0.4 pixels per chart unit, which is why a letter at size 200 is 400 pixels high.

I'll put a small GlyphImage in the test file itself, holding the QImage and the window's half-width. Black() treats qGray below 128 as ink and anything outside the image as white. Column() and Row() divide by 2.5 units per pixel. Ink() and InkCount() delegate to BlackInk and CountColour(image, Qt::black, 127) from support/Pixels.h, which the calibration and monitor-window tests also use, so there is one definition of a black extent. I still need to check that BlackInk's threshold agrees with Black()'s 128. I also need to check that its QRect width() and height() give the same inclusive counts the old Box did, or the 40/400/393/396 expectations move by a pixel. RunLength scans both ways from a pixel along a row or column while the colour holds, and stops at the image edge.

RenderGlyph keeps the window at 7.5 letter sizes each way, with a Canvas of matching pixel count scaled to that window, antialiasing off and a white background. It takes the key as a non-const std::string& because DrawOptotype rewrites it in Landolt C and tumbling E mode, and the orientation tests read the reported direction back through it. When no direction or generator is passed, it uses a local direction of 0 and a local mt19937 seeded with 7, so single renders stay deterministic. A const overload copies the key for the common case where literals are passed. Keeping one renderer with optional out-parameters is simpler than a second helper just for the orientation tests.

For brevity I'll fold related checks into Tie comparisons, so one failure prints every value at once. The record order becomes a single joined string, which shows the whole sequence when it differs, and the count is implied. The counters and strokes merge into one table carrying an expected ink flag. For the Landolt ring I'll loop over the distances 400, 310, 485 and -400. For positive distances I expect white and a run of 80 across the gap, meaning along the row unless the gap points left or right. For -400 I expect ink and an 80-pixel stroke run on the other axis. That expresses the old per-case axis choice as across == (distance < 0).

This loop is slightly stricter than before, because it now also requires the inner and outer gap points to be white. It is also looser in one respect: the old ASSERT_FALSE stopped the test on a filled gap, and an EXPECT will carry on and report the run length as well. I accept that, since the run length check fails anyway in that case.

The tests should still pin down the same facts: heights of 40 and 400 for every letter and digit plus SIMPLE1, Sloan widths of 40 and 400 with C at 393, the counter and opening points, the mirror behaviour, and that unknown keys draw nothing and come back unchanged. They should also keep the Landolt and tumbling-E geometry and the 80 to 104 pixel extent of the pictures. The old helper header probably has no other users afterwards, but that needs a look before it is removed.